The SANE option wrapper's member functions (Find, Number, Range, SetText, Choices and the rest) are named in PascalCase. The helpers that call them, such as hasMillimetreArea, applySettings, applyMode and offersDepth, name their functions in lower camel case, so every call site mixes two styles. I want the wrapper's public and private members renamed to start with a lowercase letter, with the same meanings, so reading and extending the settings and mode code no longer needs a style switch. Behaviour must stay exactly the same, and every caller must keep building.

SaneOptions wraps a SANE handle. It has a private Find that walks option descriptors from index 1 until sane_get_option_descriptor returns null, and a FindNumber that narrows this to single-valued integer or fixed-point options, returning -1 otherwise. On top of these sit the public Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices and SetText. All of them are PascalCase, while the free functions that use them (currentSettings, largestArea, applySettings, availableModes, currentPixelType, applyMode) are camelCase. The naming is the only problem. The logic is fine.

I will rename each member in place: find, findNumber, has, number, numberChoices, range, inMillimetres, setNumber, text, choices, setText. I considered keeping the old names as forwarding aliases for a transition, but SaneOptions is a small internal class and its callers are in the same project. Aliases would keep both styles around indefinitely, which defeats the point. The dialog's own methods, AddResolutions and AddSources, are also PascalCase. I am leaving them alone here because they belong to a Qt dialog class, not to this wrapper, and renaming them is a separate question.

Lowercase names raise lookup and shadowing questions that the PascalCase names avoided. Inside SaneOptions::numberChoices and SaneOptions::choices there is a local vector called choices. Inside SaneOptions::range a local holding the SANE range is probably called range too, since range.quant is read. Within those bodies the locals hide the member functions. That is harmless as long as neither body calls the member of the same name, and they don't. In SourceDialog::AddResolutions the local declared as `range = options.range("resolution")` also parses correctly, because the initializer uses member access through options, not unqualified lookup. In availableModes, `choices = options.choices("mode")` is fine for the same reason.

The member find is a bigger risk, because std::find is used nearby. offersDepth calls std::find with the std prefix and is a free function, so the member cannot capture it. Inside the class, though, any unqualified find would now bind to the member. I should check that no SaneOptions member body, and nothing else in the class's scope, relies on an unqualified algorithm find. The other new names (number, text, has, range) are common words, so a using-directive or a same-named free function in one of the calling namespaces could cause ambiguity. Calls go through an object, so I expect none, but I should confirm it.

Everything that uses the wrapper has to change together. That means the header declarations, including the inline has that calls find, the implementation file, the settings helpers for area, source and resolution, the mode helpers, and SourceDialog's resolution and source code. Other callers may exist elsewhere, so I need a project-wide search for the old names with a "." or "->" before them. Any caller I miss will surface as a compile error, not as changed behaviour.

For tests, a full build is the main check. I will also grep afterwards to confirm no PascalCase member names are left on SaneOptions. If tests already run against a fake or test SANE backend, they should pass unchanged. The behaviour worth pinning down is that unchanged: has returns false for a missing option, number returns nullopt for non-number options, inMillimetres requires SANE_UNIT_MM, and setNumber and setText return false when the device refuses.